Every redraw of the flow strip for a session's detail records rescans all of that session's records just to find the smallest and largest flow sample. The records do not change between redraws, and the vertical scale must cover every record of the session, not only the window shown. So the same scan is repeated each time the window moves or the view repaints, and a long session makes this costly. The scale should be worked out once per session and kept while the same session is redrawn. A newly opened file must start over.

Today, drawing a flow strip from timed or detail records goes through the template DrawTimedFlow. It asks its source for `scale()` and then draws. For DetailSamples, `scale()` walks every detail record, keeps those for which `takesPart` holds, and feeds each one's 25 signed samples through `Scale::takeRecord<int16_t, kDetailSamples>`. The scale deliberately spans all records of the session so the strip keeps a steady vertical range as the window moves. That also means the full pass is repeated on every call to DrawFlowFromDetailRecords, however small the window is. The values never change while the same session is on screen, so the work is wasted.

The answer is to make the scale something the caller can hold. I move the Scale struct into the header as FlowScale, unchanged: `low`/`high` start at the int64 extremes, and `range()` returns `high - low + 1`, or 1 when they are equal. I add DetailFlowScale(records, sessionId), which does the same loop the detail `scale()` did, filtering with `records.belongsTo(i, sessionId)`. DrawFlowFromDetailRecords gains a `const FlowScale&` parameter, and DrawTimedFlow takes the scale as an argument instead of asking the source. Timed records are a small per-day blob, so DrawFlowFromTimedRecords just builds TimedSamples and passes `samples.scale()` straight in. That path behaves as before, and so does the minute-record path, which now just uses the renamed type.

I could cache the scale inside the drawing file, but it has no notion of which session or file is current. The owner of that state is CardDetailCharts. It gets a FlowScaleOf(session) helper and an optional pair of a key and a FlowScale, keyed by session id plus the session's first and end offsets. The id alone isn't enough, since ids can repeat across files or days. Reset() clears the cached scale along with the cursor readout, so opening a new file never reuses a stale range. FlowScaleOf still needs writing in the .cpp, and the detail-band drawing has to call it and pass the result through.

For edge cases: a session with no matching records leaves the scale at its initial extremes. Since `high > low` is false there, `range()` returns 1, which is the same outcome as before. DrawTimedFlow still returns early when `count` is zero or `windowMinutes <= 0`, so an empty scale is never used to place points in practice. The filter in DetailFlowScale must match the one DetailSamples uses, which is `takesPart`. I should check that `takesPart` really is `belongsTo` with the session id, so the cached scale covers exactly the records that get drawn.

The header now needs `<algorithm>` and `<limits>` for FlowScale. CardDetailCharts.h needs `<tuple>`, `<utility>`, and the CardFlowStrip include. Every caller of DrawFlowFromDetailRecords has to pass a scale, including the damaged-time test. That test can simply call DetailFlowScale(records, 7) inline.

Tests should pin down three things. First, drawing with DetailFlowScale gives the same output as before, including for the record with a damaged time. Second, the scale spans all of the session's records while ignoring records of other sessions or without the marker. Third, a redraw of the same session reuses the cached scale, a different session or a Reset() recomputes it, and the strip stays identical across window positions.